The map tab is built like the other static pages from the widget factory, and the correction-map chart is drawn inside SettingsView. The map page should show the live correction map and let the user act on it. It must stay in sync when new map data arrives, like the other bound views.

Right now the TabSheet4 branch in QiroWindow::buildPages constructs MapPage from factory_, the same way as the other static pages. SettingsView::Rysuj_mape fills w_.Series1 from c_.Correction_map. It keeps only points with index > 0, scales them, bumps the revision, and calls refreshMapEditors, if it is set, when kind isn't "E". So the page has no view of the state and can't trigger actions; the plotting lives in the settings view instead.

I'll build the page from q_ and pass it a callback that forwards handlers to act(), so its edits go through the same path as other actions. I'll register a binder_ entry that calls map->sync(), so redraws happen through the normal binding. Probably the old Rysuj_mape body should move into that sync. The MapPage declaration leaves the shared pages header, so it needs its own header, which means including ui/map_page.h. SettingsView::loadMap now calls Rysuj_mape only if something is assigned to it, since the chart code is leaving that class. Tests should check that loading a map updates the page via sync without the hook, and that an action from the page goes through act.